When tool_profiles is run with no arguments, the first line of its usage message should describe its options the way they are typed. A flag such as --env takes no value, so the line should not suggest that it does. Users copy this line, so it has to be accurate.

The test EveryToolReportsAUsageErrorInOneForm checks that every tool reports a usage error in a single form. It compares the error line with the last stderr line and checks that the last line ends with exactly one newline. It does not look at what the usage line says. If --env is a boolean switch, the usage generator probably treats it like a valued option and prints a metavar after it. Nothing in the test would catch that. I want to fix how the option is declared, or how the usage string is built, so that switches print bare. Required valued options keep their uppercase metavar.

The test should pin the whole first line exactly. It should run TOOL_PROFILES_BIN with no arguments through platform::run_captured and take stderr up to the first newline. The expected text is "usage: tool_profiles [-h] --activation-json ACTIVATION_JSON [--tool TOOL] [--env]". This covers required versus optional brackets, metavars for valued options, and none for the flag. Other tools may have the same problem, so their usage lines still need a look.